The folder walk and the folder-name listing sit inside the services layer, so lower-level code such as the preview's size count has to reach into services to use them. Both should live in a plain POSIX layer that depends on nothing above it. Existing services callers should keep working unchanged.

Today `walkFolderTree` lives in the `services` namespace and includes the services file-system-calls header only to get `fs::listNames`, which this header declares. The preview's `calculateSizeForLocalDirectory` calls `services::walkFolderTree`, so a plain directory walk drags the services layer in with it. I want the walk and `listNames` together in a `posix` namespace that depends only on system headers. This header then includes that one and keeps `fs::listNames` as a `using posix::listNames` declaration, so services code that calls it needs no edits.

I rule out the opposite direction, leaving `listNames` in `fs` and having the POSIX walk include services, because it keeps the wrong dependency. I also rule out copying the function, because two copies would drift. The contract stays as the comment states: "." and ".." are skipped, and the result is 0 or the read error. The new declaration also documents that reading goes through a descriptor of its own, opened with `openat(dirFd, ".")` and closed before returning, so `dirFd`'s reading position is untouched. I also point the `removeItem` comment at the tree-removal code and note that it holds one folder open at a time.

Callers of `services::walkFolderTree` need renaming, as the preview does, and the build needs updating. Tests should pin down the following. Dot entries are excluded. `dirFd` can still be read afterwards from where it was. Errors come back as errno values. `fs::listNames` still resolves and behaves the same. The size count over a tree is unchanged.